Several test suites create a scripted prompter and quietly rely on questions that no one scripted being answered Yes. That reliance should be stated in each test, so that a prompter that no longer says Yes by default does not silently change what these tests check.

In the points window tests, each test builds a ScriptedPrompter and then drives windows that may ask confirmation questions the test never scripts. Today those tests rely on an unscripted question falling back to Yes. The fallback is probably about to become something else, likely No, so that an unexpected question shows up in a test instead of being waved through. I still need to check the prompter itself to confirm what its fallback becomes. Either way, every test that depends on Yes has to ask for it openly.

I set defaultAnswer to true on the prompter in each of these tests, and do the same in the other suites. I prefer this to keeping Yes as the shared default, because the reliance then sits in the test that has it. Scripted answers still come first, as SystemResetTest::refusals shows: it sets both the default and its answers. A test should pin down that these cases behave as before, and that with no default set an unscripted question gets the new fallback.